When a table is read with the default columns (1, 2, 3, 4), column 1 is always taken as the time. Many exports break that assumption. Some start with a sample index, some with a date or clock time, and some put the time in a later column. The reader then either produces rows whose "time" is a row count or fails on text partway through. With no columns asked for, it should refuse such a table at open. The message should say why column 1 cannot be the time, list the columns with their first values, and suggest a --columns value.

At present, TableOptions carries the columns as four strings that default to "1", "2", "3", "4". Nothing records whether the user chose them. A table whose first column counts samples ("Sample,Time,SG1,...") is therefore read with the sample number as the time. The data looks plausible but is wrong, and nothing warns about it. A date or a clock time in column 1 fails as a bad cell, which tells the user nothing about which columns to name. The reader cannot tell the defaults from an explicit "1,2,3,4", so the first thing I need is that distinction. I add a columns_given flag, and the test helper columns() sets it to true. Every test that asks for columns by hand keeps its current behaviour.

With the defaults, open should return a new status, first_column_not_time, carrying a time_fault. The fault is text when the first data line's column 1 is not a number. In that case the first line that would be a row but for column 1 has to stand in as the data line, because otherwise there is no data line at all. The fault is counts_rows when the names line calls column 1 a count such as Sample, Index, No., Nr., #, Number, Count, Point or Scan. The fault is time_named when another column, and not column 1, is named as the time (Time, t, Zeit, Temps, Tiempo, Tempo, Tid, Czas, in any case, with an optional time unit). The name checks only apply when the names line has exactly as many fields as the data line; a wider names line ("Sample,t,a,b,c,d") is left alone.

I do not want to guess the right columns and read them anyway. A wrong guess is the same silent error I am trying to remove. Refusing is honest, and the message does the work instead. describe_open_error lists up to kListedColumns (32) columns as number, quoted name and first value, and says "and N more" beyond that. It then suggests --columns from the time column and the next three. If a suggested name cannot be asked for, because it contains a comma (as in "Time, s"), the suggestion falls back to numbers. If there is no time column to suggest from, the message says "name the time and the three gauges with --columns".

The edge cases need care. "T [°C]" and "Temps (K)" are temperatures, so a unit only counts when it is a time unit. "Time since start" and "Scan rate" are not bare time or count words. A comment line such as "# run 3, time 10:42" must not be taken as names. Names like "Time [s]" and "Zeit/s" split into a word and a unit. Opening now allocates for the header cells as well, and the header comment must say so. The fuzzer has to drive columns_given from an input bit and compare time_fault, time_named and first_values between the small and the large buffer.

The tests should pin the full message text for each fault, and they should run every case at both kTableBufferSize and a 16-byte buffer so that buffer edges do not change the result. They should also check that a refusal produces no rows and no failure, and that asking for "1","2","3","4" explicitly bypasses the refusal. A table of name cases should cover the languages, the units, the temperatures and the multi-word names.

Finally, I add a sample_index.csv fixture with a leading "Sample" column. A shape test checks its header bytes and one row, so the fixture is known to be what it claims. Reading it with defaults must be refused as counts_rows with the right suggestion, and reading it with the suggested names must give the same rows as the channel files.